The folder-only stop benchmark times a single cold whole search and uses that as its reference duration. The first search pays for cache warm-up, so the reference runs long and the stop points scaled from it are off. The reference should be a warm search, and the stop runs should stay within the measured span.

In stopFolders, after prepareData and w.Load(), the code runs one SearchClock over a whole search and takes its wait() result as full. It prints full together with searchParams().searchedCount, then clicks again nine times and stops each run at full * (0.1 + 0.1 * run). That first search is cold, because the tree has just been written and nothing is cached yet. So full probably overstates a normal search, and the later stop runs, which are warm, finish well before the scaled stop times. The last run, at run 8, stops at 0.9 of full.

I want to run the whole search twice, reusing a fresh SearchClock each pass, and keep only the second time in full. I prefer that over discarding a separate untimed search because it stays inside the same timing code. I also plan to cut the loop to eight runs so the latest stop lands at 0.8 of full rather than 0.9, leaving more margin before a warm search completes on its own. fullCount now comes from the second search, which should match the first. I should check that whatever consumes ms still works with eight entries.